The limit on how many bytes the decoder may hold back while waiting for more codestream input is defined twice, in two source files, and the check against it is written out separately in each place that holds bytes back. The two copies of the check have already drifted: one counts the bytes already copied and the other leaves them out. This file also carries its own buffer-growth wrapper and a redundant overflow check. I want one definition of the limit and one way of testing it, with the decoder's accept and fail behaviour unchanged, so the places that hold bytes back cannot drift apart again.

Today `GetCodestreamInput` and `RequestMoreInput` each compare the bytes they are about to hold back against a file-local `kMaxHeldBack`. A second file keeps its own `kMaxHeldBack` with the same value. `GetCodestreamInput` fails when `available` reaches the limit, or when `buffered_parts_bytes + available + codestream_copy.size()` does. `RequestMoreInput` tests the same thing without the copy's size. Both then append to `codestream_copy` through `AppendToCopy`, which checks the new size for overflow, grows capacity by at least half, and then calls `ByteBuffer::Append`. `TakeNextBufferedPart` adds a second overflow check of its own before calling the same helper.

The root problem is duplication. The limit lives in two translation units, and the rule is written out by hand at each site, which is how the two call sites ended up differing. I'll put the rule in one `DecoderState` member, `CanHoldBack(incoming)`. It keeps the strict less-than form: `incoming < kMaxHeldBack`, and the sum of parts bytes, incoming bytes and copy size also below it. The constant moves out of both anonymous namespaces to a single declaration both files can see, probably alongside `DecoderState` since the new member needs it. The other file's uses of the limit then have to resolve to that shared name, and I need to check that they do.

In `RequestMoreInput` the copy is empty by the time we reach the check: the earlier branch returns while it still holds bytes. So adding `codestream_copy.size()` to the sum changes nothing there. I'll note that at the call site instead of keeping a second form of the check. I'm also dropping `AppendToCopy` and calling `codestream_copy.Append` directly. Before I do, I still need to confirm that `ByteBuffer::Append` grows geometrically and rejects size overflow on its own. If it doesn't, feeding input a byte at a time turns quadratic, and the overflow guard would be gone.

The explicit `__builtin_add_overflow` in `TakeNextBufferedPart` computes a `total` that is never used. Its only job is the overflow guard, so it can go as long as `Append` keeps that guard. Beyond that, the sizes involved are probably kept well under 64 bits by the held-back limit, since buffered parts count toward `buffered_parts_bytes`. The ordering comment there stays as it is.

Tests should pin the boundary exactly. Held-back totals just under the limit are accepted, and reaching it fails in both `GetCodestreamInput` and `RequestMoreInput`. A codestream fed one byte at a time still decodes. Out-of-order parts joined through `TakeNextBufferedPart` come out in the same byte order as before. If the tests can observe capacity, one should also check that growth stays amortized with many small appends.